The simulator's command-line parsing is hard to maintain. Every option is declared three times: once in an id list, once in the getopt_long table and once in a long switch. Most cases repeat the same number check and "bad number" handling. Adding or changing an option means touching all three places in step, and it is easy to forget one or to get a lower bound wrong. I want each option described in a single place: its name, whether it takes an argument, its lowest allowed number and what it sets. Behaviour, messages and option order must stay exactly as they are.

ParseOptions currently declares an anonymous enum starting at 256 and a static option array whose val fields are those enum values. It then runs a switch over getopt_long's answer. Each numeric case calls the local number lambda with a lower bound of 0 or 1. That lambda rejects anything ParseNumber refuses and anything above INT_MAX, printing `analyser-sim: bad number "…"`. The case then assigns n, cast to whatever the field is: Millis, unsigned, size_t, uint32_t or plain int. Switch cases set a bool to true. Text cases copy optarg. The enum, the array and the switch have to agree by hand, which is the whole problem.

I'll replace all three with one table of entries holding the name, the getopt argument kind, the lower bound (or a sentinel meaning "takes no number") and a setter function pointer. Most setters can be generated from member pointers with small templates. One sets a bool true, one stores the text, and one static_casts the parsed long to the field's own type, so the per-case casts disappear. Some fields live in Options and others in its protocol part, so I need two Field overloads, one per member-pointer class, to find the right object. The odd one out is no-register, which sets registerPort to false. It gets a lambda, which converts to the same function-pointer type. I prefer plain function pointers over std::function or a virtual hierarchy because the table stays a constant array with no allocation.

The getopt_long array is then built from the table at run time, with val equal to the entry's index plus 256 and the terminating null entry appended. An answer outside that range is an unknown option or a missing argument, and it prints the usage to cerr as the default case did. The table must keep the usage text's order, because getopt_long lists an ambiguous abbreviation's candidates in table order. I'll say so in a comment.

Three options don't fit the setter model: help, version and bootloader-version. They get a null setter and are recognised by name. help prints the usage to cout and exits 0. version keeps its existing look at the following word, and alone it prints the program version and exits. The old fallthrough into the bootloader-version case becomes "no setter": validate optarg against the digits-dot-digits pattern, store it in protocol.version and continue. Since help exits before that point, only the two version forms can reach it.

The subtle part is the number check. It must run only for entries with a bound, must keep both the ParseNumber call and the INT_MAX cap, and must produce the same message. Every bound has to be copied correctly. com, reject-record, unknown-verdict, verdicts-at-once, flood-after-reject and vanish-ms take 1. baud, reboot-ms, erase-ms, withhold-last, verdict-delay-ms and seed take 0. The seed still defaults from random_device before parsing, so an explicit --seed overrides it as before.

Tests should check that each option still reaches its field, including protocol-side ones like out and strict-form. They should check the bounds at the edges: com 0 is rejected while baud 0 is accepted, and a value above INT_MAX is refused. --version alone must still print the program version, while --version 1.2 and --bootloader-version 1.2 both set the version and a malformed one is refused. --no-register must clear registerPort, and an unknown option must still print the usage and fail.